The menu button at the top of the main window's menu panel draws its picture and the word "Menu" on top of each other. Its picture comes from the style sheet and is centred over the whole button. The word is then written in hard-coded white 11-point Arial across the lower half, right over the picture. The word should sit under the picture, with no overlap at any button size. It should also use the button's own font and text colour, so the look matches the rest of the program and still reads under other palettes.

Today paintEvent lets QPushButton paint itself fully, icon included, which the style centres over the whole button. It then opens a QPainter and writes tr("Menu") in white Arial 11 into labelRect(size()), which is simply the lower half. So the word always lands on the lower part of a centred picture. The fixed font and colour also ignore the button's palette and font. Shifting the label somewhere else would not help, because the style still places the icon across the entire button. The only real fix is to lay out the icon myself.

My plan is to fill a QStyleOptionButton through initStyleOption, clear its text and icon, and drop the HasMenu feature. Drawing CE_PushButton with a QStylePainter then gives the panel exactly as the style sheet draws it, with no arrow and no centred icon. After that I paint icon() into a picture rect that covers everything above the word, centred and scaled down to fit. The icon mode follows the button state: Disabled, Active when hovered or down, otherwise Normal, and On/Off follows isChecked. The word is drawn in the ButtonText palette colour with the widget's own font. labelRect gets a QFontMetrics and becomes one line of the font at the bottom, capped at half the height, so a very short button still leaves room for the picture. pictureRect ends exactly where the label begins, so the two rects never overlap.

Because the signatures change, the old tests for the half-height rect and the white pixels belong somewhere else. A new test under the real style sheet should check that the word's rect sits below the picture's and that the picture is actually drawn.